The main window builds its own head (logo, OEM title, version line, icon) separately from the head that the sub-windows and pages share. Sub-windows then copy their branding from it by looking up controls by name. The main window should use the same shared head as every other window, and sub-windows should take the title, version line and logo from that head directly. The information-window tests still compare against the main window's old stand-alone head controls, and they need to follow.

In this test file, the MCU-info test and the about-window test compare each window's head against the main window's head. They read frmMainForm().lblSystem and frmMainForm().lblOemTitle, controls that sit directly on the main form. frmMain::DesignHead now sets up the OEM title, version line and icon through the shared head, chrome. With that, those direct members go away and the comparisons have to read frmMainForm().chrome.lblSystem and frmMainForm().chrome.lblOemTitle. The windows under test already expose their head as window.chrome, so only the main-window side of each comparison changes.

The assertions should stay the same in meaning. The MCU-info window must carry the main window's caption and version line. The about window must show the main window's OEM title, and that title must stay visible when no logo is installed. I am not adding new checks here. The logo-sharing and centring behaviour is pinned down in the sub-window tests, which use a probe form with the shared head. The sensitivity-page test has the same version-line comparison and needs the same update. Any other test that still reaches the main window's bare head controls probably needs a look too.